The map score list records any map name that fits its buffer, so a name with angle brackets, a line break, a leading slash, certain high bytes, or the same name as another profile element ("HighScore", "MapScores", "SavedLevel", "MuteMusic") is saved. On the next load it reads back as something else or breaks the profile. Only names the profile can write and read back as the same record should be kept, both when scores are recorded and when an edited profile is loaded. The saved level needs the same rule. Lookups of a known map should stay exact and case-sensitive.

Today `MapScoreList::Record` refuses a name only when it does not fit `MapScore::name`, so a 259-character name is kept. `Write` then quietly skips any name longer than `MapNameMaxLength`. `LoadMapScores` applies only that same length check. Length is the only thing the code looks at, but the profile is tagged text. A name holding `<`, `>`, `\n` or `\r` breaks the element it sits in. A name starting with `/` reads as a closing tag. A name equal to a top-level element such as `HighScore` or `SavedLevel` would be taken for that element. The existing broken-elements test even shows the reader accepting `/d.mn` as a map.

I want one predicate, `IsStorableMapName`, that `Record` calls before allocating. Every path into the list then obeys it, and `Write` no longer needs its own length skip. Load uses the same predicate. It counts the refusals and prints one line on standard error, so an edited profile does not lose data without a word. The saved level gets a text-level check, `IsStorableText`, on both read and write. I prefer this to escaping names, because an escaped form would change the profile format that existing files already use.

The edge cases need exact bounds. A name of exactly `MapNameMaxLength` characters is kept and one more is refused. The empty name is refused. The bytes `\xF5` and `\xFF` are refused, while control bytes like `\x02` and `\x0F` and a lone `\xE9` are kept. Reserved names match case-sensitively, so `highscore` stays, and `a/b.mn` stays because only a leading slash misreads. While I am in `Record`, I will add a `byName` map keyed by `string_view` into each record's fixed name so `Find` stops walking the list. `make_unique` keeps the record owned until it is linked.

The test for recording order no longer needs the overlong entries; instead it checks that `Find` returns the second record and that near-misses like `Map1.mn` and `map1` give null. A table test should cover each kept and refused case above, one fresh list per case. The write test drops its overlong record. The broken-elements profile test should expect `/d.mn` gone and capture the refusal message.